Several test and benchmark sources don't match the project's formatter style. Long calls and initializer lists are wrapped by hand and some lines run past the column limit. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In ReportShop::consume, the code picks a CommissionSetting: {0, 7} when percent is set, otherwise {10, 0}. It then calls Consumption::confirm with the store, a brace-initialised request (name, an empty field, kCash or kBalance, amount), that setting and a confirmation lambda that always returns true. It calls qFatal unless the outcome kind is Done. The trouble is layout only. The setting line is too long, and the confirm call is wrapped in a way the formatter would redo. The other test files and the reports benchmark have the same hand-wrapped calls, stream chains and QStringList tables, so they need the same pass.

I'd rather let the formatter rewrap everything than tweak lines by hand, because hand edits would drift again. Excluding tests from formatting would leave two styles in one tree. The one thing to check is that no tokens change, above all the order of the brace-initialised request fields and the CommissionSetting values. The existing tests should pass untouched, and a dry run of the formatter should then report nothing.